The live-data chart tests list their chart kinds in several places. The shared helper adds all four kinds. Tests that need only some kinds declare the "kind" column and name their rows by hand, and appendAfterSetOption uses bare "labels"/"points" row names while other tests use "lineZoom, labels". I want one definition of kinds and row names that tests can draw a subset from, so names stay consistent and new tests don't copy boilerplate.

Today addKinds() declares the "kind" column and adds four rows: LineLabels, LinePoints, ZoomLabels and ZoomPoints, each with a fixed name. recovery_data() needs only LineLabels and ZoomPoints. appendAfterSetOption_data() needs only ZoomLabels and ZoomPoints. Because the helper cannot give a subset, both functions repeat the column declaration and write their own newRow calls. That is how appendAfterSetOption can use shorter row names than every other test. I plan to give addKinds a list of kinds that defaults to all four. Existing addKinds() callers then keep the same rows, and the two partial functions become one-line calls with their subsets. I prefer this to a second helper or to keeping per-test tables, because the names then live in one place.

I will map each kind to its name with a small array indexed by the enum value. This only works if Kind declares LineLabels, LinePoints, ZoomLabels and ZoomPoints as 0 to 3 in that order, so I still need to check the enum declaration. If someone later adds a Kind without a matching name, the index runs off the array, so the enum and the array have to grow together. As a side effect, appendAfterSetOption's rows are renamed to "lineZoom, labels" and "lineZoom, points", which changes what the test output reports. To verify, I will run the suite and confirm that recovery and appendAfterSetOption run exactly their two kinds under the shared names, and that tests using the default still get all four rows.